Three capture benchmarks each carry their own identical copy of a do-nothing capture-events listener. That listener prints the log only when BENCH_LOG is set and otherwise ignores every event. The copies can drift apart, and one of them has already lost its explaining comment. The benchmarks should share one definition, and how they behave should stay exactly the same.

Today each benchmark defines a local QuietEvents class deriving from CaptureEvents. Its Log writes the line to stderr when the BENCH_LOG environment variable is set. Progress, Aside, RecordsAdded, Tell and Ended are empty, and Ask always returns false. The three copies match word for word, apart from the comment that only two of them carry. Each Run creates one of these listeners and hands it to CaptureEngine. The duplication exists only because nobody moved the class out. Any future change to the CaptureEvents interface would have to be made three times.

I am moving the class into a shared header, quiet_capture_events.h, renamed QuietCaptureEvents so the name says what it is outside its local context. Each benchmark includes the header and builds that type. I keep the body identical, including the BENCH_LOG gate and Ask returning false, so timings stay comparable with earlier runs. The header needs its own includes for std::getenv and std::fprintf, plus the CaptureEvents declaration. The benchmark build probably needs a look to confirm the header's directory is on its include path. Nothing is really testable beyond the benchmarks still compiling and running as before.